The data-driven test for a post whose body went out but got no answer spreads each case over three parallel boolean columns. A row reads as a bare run of trues and falses, so you can only tell which flag is which by counting against the column list, and one slip would silently test the wrong case. The same pattern appears in other test files. I want each row written as one value whose fields have names, so a reader can see what each case sets. The row names, the cases covered and what the test checks should all stay exactly as they are.

Today noAnswerAfterTheBody_data declares three bool columns: isAdd, feedShowsIt and editAndRestart. The only note on what editAndRestart means is a comment on its addColumn call. Each newRow then streams three bare literals, for example "false << false << false" or "true << false << true". The test body fetches each column with its own QFETCH and uses the three locals throughout. It branches on isAdd to add or toggle. It uses feedShowsIt to choose the feed body, the expected number of post bodies and whether the pending add is gone. It uses editAndRestart to edit, restart and force three refreshes.

The weakness is that order alone carries the meaning. Nothing ties the second literal in a row to feedShowsIt except its position. The longest row also has to wrap its tail onto a second line, which makes it even harder to match values to columns.

I'll gather the three flags into one small struct in the file's anonymous namespace, next to the other helpers, and make it the single column, named "c". The comment about editAndRestart moves onto the struct field, where it describes the data instead of a call. Rows become aggregate initialisers, and the test body does one QFETCH and reads c.isAdd, c.feedShowsIt and c.editAndRestart. The other test files are being moved to the same shape, one struct-per-test column called "c", so this test will read like its neighbours.

I considered a comment on every row instead. But comments drift and do nothing for the QFETCH side. Designated initialisers would name fields at each row, but the other files use plain aggregate order, so I'll match them. The struct's field list is the place to look.

For QTest to accept the struct as a column type, the struct needs a usable metatype. The other files are dropping their Q_DECLARE_METATYPE lines, which suggests the Qt version in use registers copyable types without that declaration. I should still confirm this test builds without one, because a struct in an anonymous namespace is the case most likely to trip over it.

Every use of the old locals must become a field access, or the build breaks. That means the deferredHandler lambda, which captures by reference and reads c.feedShowsIt, the add-or-toggle branch, the tick branch, the edit-and-restart block, the refresh loop condition, the expected bodies list, the replace on the last body and the two final QCOMPARE checks. The lambda captures c by reference, which is fine because c is a local that outlives the server callbacks within the test. While I'm in the class declaration, I'll drop the one-line comment above waitAnswers, whose name already says what it does.

No production code changes, so the behaviour to pin down is that nothing moves. The same four rows must keep the same names and the same flag combinations. The tick must still be re-sent after the clock advances 5s. The shown add must end with one post and an empty pending list. The unshown add must be re-sent once. The edited-and-restarted add must be re-sent with 买水果 and keep that text in its pending row. Running the suite and getting the same four passing rows is the check.